The password-scrambling command accepts passwords of any length. A password longer than sistema_qor.ini can give back whole gets stored, and the connection later reads back a different password. The command should refuse such a password with a clear message and an "invalid value" exit status. Passwords up to the file's limit must keep working.

The command probably reads one line from input, drops the trailing line end, converts the text to the file's code page and prints the scrambled form that the connection expects. It never checks that the file can return that value intact. The limit is 1,022 characters: one more and the file gives back another password. The connection window and the file's own save path also need this check. The message should be the same everywhere, so I want one shared check with one wording. Three copies of the rule would drift apart. The message counts with a Portuguese thousands separator ("1.023", "1.022"). The count is probably taken after conversion, so accented input counts one per character.

The refusal should end with status 2 and print nothing on standard output. A script piping the output into the file then writes no broken value. It counts as a value the option cannot take, not as a runtime failure. In the test I'll add a 1,022-character password, which must still round-trip. A 1,023-character one must fail with exactly that status, that error line and empty output.